"Open the export folder" already tells the user, naming the folder, when the desktop's opener ends saying no program took it, when the opener fails or crashes, when none is installed, or when the folder is missing. "Preview in browser" should behave the same for the generated page: hand the page's path to xdg-open as one argument, stay silent until the opener ends, and then show an error naming the page if nothing showed it. Without this, a preview on a desktop with no browser set up can fail with no word to the user. Both commands should be pinned by tests.

The page-export tests currently check the opener's reporting only for ID_OPEN_EXPORT_FOLDER. That test has its own table of cases. Each case sets whether the folder exists, whether the watched process starts, and how it ends: exit 0, 3, 4, a crash given as an empty optional, or never starting. A process watcher is installed that records each ProcessLaunch and keeps the ProcessEnded callback. The test then runs the command and asserts one launch of "xdg-open" with the folder as its only argument. It checks that nothing is shown before the callback fires, fires it, and expects either no message or exactly one error that contains the folder path. The case for a missing folder removes the folder inside the loop.

I want the same checks for ID_PREVIEW_BROWSER, and copying that loop into a second test would leave two tables to keep in step. The checks depend only on the command and the path, plus whether the path exists. So I am moving them into a fixture helper, ExpectToldWhenNoProgramTakes(command, path, exists = true), with the five opener outcomes as its table. I am keeping the case for a missing path out of the table and making it the `exists` flag instead. When it is false, the helper expects no launch at all and forces `told` for every case. Because the watcher never runs, `ended` stays empty, and the step "fire the callback" is skipped by the existing `c.started && ended` guard. The folder test then calls the helper twice: once with the folder present, then after std::filesystem::remove_all, with `exists` false. That is clearer than a per-case remove that only works because the missing-folder case happens to come last.

For the preview, the test has to produce a page first. It answers No to whatever question comes up while generating; probably this is the offer to preview, which I don't want to take here. It closes the export summary with CloseTheSummary and runs ID_GENERATE_PAGE. Then it clears the desktop opener with set_desktop_opener({}), as the folder test does, so the command goes through the process watcher and not the desktop-opener hook. The expected path is exportFolder + "/index.html". I still need to check that this is the file the preview command opens, and that the preview reports through the same message channel with an Error icon.

The production side of the preview probably needs a look as well. It must launch xdg-open through the watched process path with the page as a single argument and not a shell string. It must say nothing while the opener is still running. When the opener exits non-zero, crashes, or cannot start, it must show an error containing the path, and when the page file is missing it must say so without launching anything. If the preview today only starts the opener and forgets it, that is the gap this test exposes, and I would route it through the same helper the folder command uses.

There are edge cases to keep. Exit 0 is the only silent outcome. A crash, meaning no exit code, counts as not shown. An opener that never starts is reported at once, since there will be no callback. The message must name the path, which the helper checks with a substring search. For the folder, that path keeps its hostile name with quotes and `$(...)` to show that it travels as one argument.

The helper pins down these things for each command: one launch of exactly "xdg-open" with the path alone, silence until the end callback fires, and after it exactly one error message for every failing way out and none for success. Each case is tagged with SCOPED_TRACE so a failure names its case.